The graph window's tests have grown bulky. Each one rebuilds the same scaffolding by hand: collecting menu captions, sending printing to a PDF, accepting a modal dialog on a timer, reading back an SVG. They also re-check things that belong to smaller pieces, such as every source's bar values, the axis maximum, and how Next and Previous behave at the ends and after a failed Open. I want these tests to check only what the window itself does, using the shared GUI test helpers the other window tests use. The navigation rules should be checked once, directly and thoroughly.

Right now GraphTest carries its own copies of helpers that other window tests also need. It loops over `graph.menuBar()->actions()` to build the caption list. It writes a `QPrinter` lambda that sets PDF output, a file name and a copy count. It schedules a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and accepts it. It opens the saved SVG with `QSvgRenderer` and `QFile`. The same patterns show up in the statistics viewer, isospace and main-window tests. So I want one shared GUI test support header that provides caption listing, a PDF printer chooser with an optional copy count, a dialog answerer and file reading. Each test file then includes just that instead of the recording notifier, test support and external tools headers separately.

The second problem is scope. The stepping test walks S1 to S2 to S3 and back, and it checks that the value axis stays at 35 for every source. The rejection test clicks Next and Previous after a failed open to prove nothing moves. Those are rules of the navigation object and the graph data, not of the window. When they live only here, a navigation bug surfaces as a window failure far from its cause. The window still exposes `graph.navigation()`, so I can test that logic directly on a bare `GraphNavigation`.

The new navigation test should pin down the awkward states in full. Before anything is loaded, it is at 0 with Next, Previous and Print all off, and `next()` returns false. After `loaded(3)` it sits at 1 with Next and Print on and Previous off, and `previous()` refuses. Two `next()` calls reach 3, where Next turns off and a further `next()` fails. One `previous()` returns to 2 with everything on. The failed-Open case matters most. `clear()` drops current to 0 but leaves all three enabled, and then both moves return false. After that, `loaded(3)` restores the fresh state, and `resetCommands()` switches all three off while current stays 1. Writing this as a tuple of current plus the three flags keeps each step a single readable comparison.

With that covered, the window tests shrink to what the window wires up. Opening lake.tot still checks the path label, the level labels, the axis maximum and tick count, the bar count, and one bar's percentage. Then Next shows S2, and Previous brings the title back to S1. The rejection test no longer clears messages between opens. It compares the last message for none.tot and for an empty name, and keeps the dialog and chart-visibility checks. The many-levels test inlines its one use of the old `openLevels` helper, so that helper and the `Levels` alias go away.

A few guards become redundant. `bars()` no longer null-checks the series, because every test that calls it has just charted a file, and the bar count assertion already fails loudly. I accept that a missing series would now crash instead of failing cleanly. The `image.isNull()` assertion goes too, since the size comparison catches a bad image. For the SVG, I read the file as bytes and check that it starts with `<?xml` and contains "SOURCE: S1". Parsing it with a renderer adds little to that. The exit test drops its chart-visibility recheck and keeps the title.

Elsewhere, the statistics viewer, isospace and main-window tests switch to the same support header. I should confirm the header re-exports what they still use, such as `QSignalSpy`, `QTest` and the recording notifier. The fixture comments should say which facts belong to GraphData and GraphNavigation, so the trimming reads as intended and nobody adds those checks back.